On the material screen, two materials can be listed under the same name. This happens when another tool stored one with a trailing blank, for example "大米" next to "大米 ". After a 修改 on one of them, the selection can land on its twin, so the next 修改 changes the wrong row. A 删除 can also take the wrong entry out of the on-screen list. What is wanted: after a 修改 the changed row stays selected, and a 删除 removes from the list exactly the row that was deleted, as the project screen now does.

Today each view's fill_list takes a name and reselects by it after a refill. In the project, supplier and material views, on_add passes the new record's name and on_modify passes the changed record's name. When two rows show the same trimmed name, reselecting by name probably picks the first match, which need not be the row just changed. The material list's delete goes through remove_by_name, which drops the first row listed under that name rather than the one actually deleted. I am changing fill_list in all three views to take a row index. on_modify passes the index it edited, on_add passes size() - 1, and on_query and on_delete pass -1. On the result list, removal goes by shipin_id, because the id is what identifies the stored row. Name-based matching in the list is the cause of the bug, so patching it won't fix it.

I also have to check that refill and remove_row in the shared helpers accept an index and that every caller of remove_by_name moves to the id. The result-list unit test should now show that removing id 2 leaves id 9 first, followed by 油, and that removing an absent id changes nothing.

The new material test adds 大米 and a second rice, then renames the second to "大米 " in SQL so both list as 大米. It selects row 0 and runs 修改 twice with different producers. Each time it checks the success message, that only row 0's producer changed, and that row 0 is still selected. Then it deletes row 1 and checks that the list and the table each keep only the 丁厂 row.